The same three-line, ten-word test log, dated 2004-01-02 with counting values, is built by hand in several test files: the Qt values window test, the native values log test and the presenter test. This duplication drifts easily. Each test should get the log from one shared place so they all stay identical.

Right now the Qt ValuesWindowTest opens a QFile, writes each line with QString::arg, and appends the words as QByteArray pieces. The other two tests build the same text in a std::string loop. The presenter test repeats a comment about GCC 12 falsely warning on a literal plus std::to_string. I am putting one generator, CountingLog(lines, words), in the header that holds HeldReader, and HeldReader.h is already included by the window test. The GCC note goes into that generator. The old code hard-coded "10:00:0" plus the line number, so any line at 10 or above would come out as a three-digit second. The generator zero-pads only when the line is below 10. Past 60 lines the seconds would still be wrong, but nothing asks for that.

The window test needs a file on disk. It keeps the Workspace path, converts it with toStdString, and writes through TempDir::Write. That means adding the TempDir.h include. The log file name stays "older.csv". Each test's existing checks on the loading status text and the later rows still fix the content, so a change to the bytes would surface there.